If the client is closed, or gets SIGINT/SIGTERM, while a login it has just sent is still in progress, that request can still be running as the process exits. It then uses libraries that are already being torn down. Exit should wait for in-flight requests, within a time limit, so shutdown is clean and never hangs.

Right now main returns app.Run() directly. Static destruction and library teardown start as soon as Run returns, even if a worker thread is still carrying out a post such as a login sent just before the window closed. That post can then touch libraries that have already been torn down. In main, after Run, I wait on WaitForWorkerThreads from platform/Threading.h with a ten-second limit. If the wait fails, I flush stdio and call std::quick_exit with the same code. That skips the static destructors the straggler would otherwise run into, and it still exits instead of hanging. Waiting with no limit would risk a process that never exits. Skipping the wait would leave the crash in place.

The other part of the fix is to stop new posts from starting once a quit is under way. Run's signal handler becomes RequestQuit, which sets a flag. MainWindowExists then reports false straight away, so a quit during the welcome dialog keeps start-up from sending a login. A test should cover that case: the welcome dialog, then a quit, no login sent, and PreviouslyRun still recorded.